When a posting run fails after an article has gone to the server but before its 240 confirmation arrives (the connection drops after the final dot, or garbage comes back instead of 240), the client records nothing. The next run posts that group again under a new Message-ID, so a server that already took the article ends up with two copies. A copy that may already be on the server should go again under its original Message-ID, so that a server which has it refuses the duplicate. No group should get two copies, and the wire-fault tests should check this.

Today the wire-fault posting test assumes the old behaviour. When the run fails after the article's dot, b.grp has no row in SentArticles, and the rerun scripts healthyPost for every reposted group with run number 2. The expected copies are the confirmed ones from run 1 plus the reposted ones from run 2. The comment says so directly: the client records nothing and the next run posts the group again with a new Message-ID. That is the source of the duplicate, because the Message-ID is generated per run and nothing ties the retry to the first attempt.

Posting is changing so that each copy is recorded as pending before it is sent, as a SentArticles row with a negative GroupId, and confirmed afterwards. The companion PostingRun test shows this as group -2. On the next run the pending copy goes out with its stored Message-ID. A 441 duplicate reply is then resolved with STAT, and the copy is recorded as posted only if the server actually has it. I could keep this test as it is and loosen its counts, but that would leave the duplicate untested. It is better to state exactly which Message-ID goes over the wire in each case.

In postingRun I will decide from the outcome whether b.grp should be pending. It is pending only when the first run ends as PostingRun::Outcome::Failed, because that is when b.grp was sent but never confirmed. In the other cases, such as a stall after POST or a drop after 340, the outcome presumably differs and the article never reached the body. I need to check that the data rows map onto Failed the way I expect. Right after run 1 I assert that the rows with GroupId < 0 are exactly copyId("b.grp", 1) when b is pending, and empty otherwise.

For run 2, a small runOf helper picks run 1 for b.grp when it is pending and run 2 for everything else. The helper feeds both the healthyPost script and the expected copies. After the rerun, no pending rows may remain. The connection count and the question lines stay as they are. I also need to rewrite the data comment, which still describes reposting under a new ID, and point it to tst_PostingRun for the refusal path.